The test for partitioned runs writes out its own XSD for GeneratedCsv's rows (Id an integer, Name and Note strings) and sets it as the validation schema. The parallel-run test has an identical copy. Keep a single shared copy of this setup so the two tests cannot drift apart.

In PartitionedRunTest.AMergeValidatesAndNamesTheRowAsTheSingleRunDoes, the test writes a rows.xsd into the temp dir with WriteFile. The schema has a document element holding unbounded row elements, each with Id as xs:integer and Name and Note as xs:string. The test then calls definition.SetValidateSchema on that file. ParallelRunTest carries the same inline text word for word. Both tests rely on the non-numeric Id ("x" at row 71 here) failing the integer type. If one copy of the schema ever changed alone, the comparison with a single run would quietly stop testing the same thing.

I'll move this setup into a helper in the shared test header, next to SaveDefinition and RunProject. It takes the DVFile and the TempDir, writes dir/rows.xsd and sets it as the validation schema, so each test body becomes one call. The file name and location stay the same, so SaveDefinition and anything else that looks in dir keep working. I'll keep the schema text exactly as it is. The test should still expect kOutputInvalid from the single run and the same row named by the merge.